When the Windows host gets arguments it cannot use, it prints the whole usage text to stderr. Every other error it gives is one "inkjet: …" line, so this one stands out and is awkward to read or match in scripts. The host also does not accept `report`, even though the tool has that command. Bad arguments should produce one short line that names the problem and points to `--help`, and `report` should work as the tool's other commands do.

Right now `main` passes only `sharpen` to `runHostSharpen`. Anything else has to be `--about`, a dialog run or `selectors`, or it counts as not usable, and then the full `kUsage` text goes to stderr with exit code 2. So `report` is rejected as bad usage, even though the tool parses it through `parseCommandLine` (probably; worth a check). I will send `report` down the same path as `sharpen`. That way it gets the tool's own parsing and messages, not a second parser in the host. For unusable arguments I keep exit code 2 and print one line instead: "inkjet: " plus either "no command given" when args is empty, or "cannot use '<word>' here", followed by " (see inkjet-host.exe --help)".

The other entry points and `fail` in the CLI code will all route their text through `messageLine`, so I do the same here. Then a message that holds a stray newline, such as a word from the command line, still comes out as one line. I still need to check whether `kUsage` is used anywhere else and remains the `--help` output. Tests should pin down the exact text for an empty command and for an unknown word, the exit code 2, and that `report` reaches `runHostSharpen`.